The pen dialog's recent colours are lost whenever the app quits. Each new run starts with an empty row, so the colours someone just picked have to be found again. The recent colours should survive between runs, newest first, and come back exactly as they were picked.

Today PenDialog keeps recent_colors only in memory. rememberColor puts the new colour at the front, trims the list to RecentColorCount and refreshes the buttons, but nothing is written anywhere. I want to give the dialog a platform::SettingsStore to read from and write to. The store is passed in by reference and kept as a pointer, so the dialog owns no settings of its own and a test can hand it an in-memory store. The caller has to make sure the store outlives the dialog. Each colour is saved as a "#rrggbb" string list under one key, newest first. I build the text straight from the 24 bits and not through the picker's floating-point channels, so values near 0x80 or at 0xFF cannot drift by rounding. After each write I call synchronize.

Reading back needs to be tolerant. A stored entry may be empty, a short hex string, some other junk, or a repeat of an earlier entry. I skip every invalid entry, drop duplicates, and stop adding once RecentColorCount is reached. The test should seed a mix of good and bad entries and check the loaded list and which buttons are hidden. It should then remember a colour like 0x7F8081 and check the exact strings stored. Finally a fresh dialog loading from the same store should get the identical list.